Several art-pack test fixtures each carry their own copy of the same setup: make a per-test scratch directory under the system temp folder, clear it, create it, and remove it on teardown. The load tests also repeat, for each table of cases, the same block that checks whether a manifest loads or fails with an exact message. This copy-paste makes fixtures drift apart. One already canonicalises its directory and the others do not. Fixes also have to be made in several places. I want the scratch-folder setup and the repeated outcome check each written once and shared, with test behaviour unchanged.

In this file, `LoadPack` derives from `::testing::Test` and builds `m_dir` in `SetUp` from `fs::temp_directory_path()`, the pid and the current test's name. It then removes and recreates that directory, and `TearDown` removes it again. The `ExportTemplate`, `PackFolder` and `Library` fixtures do the same with only the name prefix changed, and `Library` also calls `fs::canonical` on the path. Both `SheetAndCellBoundsAreChecked` and `PlayerSheets` loop over case tables. In each loop they call `load`, expect success with the error streamed when `message` is empty, and otherwise assert failure and compare `pack.error()` to the expected text.

For the folder, I'll put one fixture, `test::TempFolder`, in a shared `temp_folder.h`. It owns `m_dir` and the create/remove lifecycle. `LoadPack` then inherits from it and drops its own `SetUp`, `TearDown` and `m_dir`. A shared base class fits better than a helper function each fixture calls, because every user already depends on `SetUp`/`TearDown` and on the `m_dir` name. Inheriting keeps every `m_dir / ...` line working. `Library` still needs its own extra steps, so it overrides `SetUp`/`TearDown` and chains to the base. Whether the base canonicalises the path needs a look. `Library` relied on that, probably for comparing against resolved paths, and I don't want to lose it. The per-fixture name prefixes go away, and I should check that the shared naming still keeps each test's folder distinct.

For the outcome check, I'll add `expect_outcome(manifest, message, what)` on `LoadPack`. Each loop's outcome check shrinks to one call. One subtlety: the old success branch used `continue`, and in a helper that becomes `return`, which is the same thing at the loop's tail. `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. That matters little here, because the only statement after it is the `EXPECT_EQ` that it was guarding, and the loop simply moves on to the next case. Before, a failed assert aborted the whole test. Now later cases still run, which is arguably better for table tests.

Other parts of this work are separate refactors: `has_zip_extension` is shared from the source module instead of being duplicated, and UTF-8 decoding is factored into `decode_utf8`. They don't affect this file. As for tests, nothing new is pinned down. The existing case tables must still pass with the same messages, and the temp folders must still appear and disappear per test.